Two things in the stocks table's logging need fixing. When sending an event to a subscriber fails, the log should say where the error was caught (file and line) on its own line, and then what it was: the COM error code, the error's description when there is one, or a plain note for an unexpected non-COM error. The send step should still log that it completed, and the client should get nothing. Separately, a base snapshot reply whose octets end cleanly after a block that lacks the last-block flag is whole and should not be logged as missing its last block. Only octets that stop inside a block header are a reply cut short.

CStocksDB::_SendEvent hands its work to _QueueTask. In the test double TestStocksDB, _QueueTask counts the call and then either refuses, queues normally or runs the task inline. Nothing lets a test make that step throw, so the error handling around the send cannot be reached from a test. I want that reachable and pinned down, because a bare error code in the log does not say which catch took the error.

The cheapest way in is a hook on the test double. I will give TestStocksDB a std::function<void()> member that _QueueTask calls, when it is set, right after counting the call and before the refuse check. Each case can then throw whatever it likes from inside the send path. A separate fake client that throws is another option, but it would test a different place and would not land in _SendEvent's own catch. The hook needs <functional>, and the std::runtime_error case needs <stdexcept>.

Three kinds of error cover the branches the handler probably has. The first is _com_issue_error(E_OUTOFMEMORY), for which I expect "CStocksDB::_SendEvent() ERROR: Code = 8007000e". The second is _com_raise_error(E_FAIL, info), where info carries a description built through CreateErrorInfo, for which I expect a line "\tDescription = the cursor is gone". The third is a std::runtime_error, for which I expect "Unexpected error in CStocksDB::_SendEvent().".

For each case I find the matching line and require that the line just before it starts with "Exception: " and contains "CStocksDB.cpp:". That pairing is what proves the catch site is reported next to the message rather than somewhere else in the log. I also require "CStocksDB::_SendEvent() completed" in the log, so the step still closes after an error. The quote must still apply, so Apply returns true. At the end the client's event list must be empty. Capturing at kTrace keeps the completed line visible, and SCOPED_TRACE on the expected text tells the cases apart. The production side, which has to emit that location line from each catch, still needs a look to confirm where those catches are.

The second concern is the base snapshot reader. Today it seems to treat any reply that does not end with a last-flagged block as truncated. That is wrong when the octets simply end on a block boundary. In the test, the first reply is one AAA block built with what I take to be the last flag cleared (the 0 argument to BaseMessage). The second reply is two blocks, BBB then CCC, joined end to end, again with the flag cleared. The rows must come out as AAA, BBB, CCC, and an error-level capture must not contain "without its last block".

The edge case that still has to warn is a reply that ends partway into a header. Here I append only the first 5 bytes of another block's header after a DDD block. The warning must appear, and DDD must still be kept, so the table reads AAA, BBB, CCC, DDD. A truncated tail should be reported without losing the whole blocks read before it. The 5-byte count is only there to land inside a header; what matters is that the cut falls short of a full header. Together the two halves of this test fix the boundary between a whole reply and a cut one.